When canbus-send gives up on a congested bus, it exits with status 1 and prints nothing. A user cannot tell "the bus stayed full" apart from any other failure. It should still exit 1 but also say why, in the usual errno style ("write: No buffer space available"). A test should cover this so the message does not quietly go missing again.

Right now the tool hands the frame to CANinterface::sendFrame so that a busy bus gets retried with back-off. Its return value is then folded into 0 or 1. The CAN layer already reports its other failures, but when the result is positive it means every try found the bus full, and that case is never printed. The fix stays in canbus-send: keep the result, return 0 on success, and when it is positive print "write: " followed by strerror(ENOBUFS) to stderr before returning 1. I keep this out of sendFrame so the CAN layer keeps its current contract and I don't print anything twice.

The test is the tricky part. I limit the emulated bus to one frame a second with no burst, using setEmulatedBusBandwidth(name, 1, 1). A hog thread writes a "7FF#" frame every 100µs, through a transport the test opens for it, until an atomic flag stops it. canbus-send retries for about a quarter of a second, and the hog may not always take the one slot in that window. If the tool gets the slot, it simply succeeds. So I allow up to three runs and stop as soon as one exits with status 1. The test then checks that status 1 and the exact ENOBUFS line appear in the output. The hog must be stopped and joined before the expectations run.